When the workbook writer saves text that happens to look like one of the format's _xhhhh_ escapes, it guards it by escaping the underscore as "_x005f_", in lower case. Other spreadsheet readers expect "_x005F_", in upper case. Saved text should use the upper-case form so those readers read back the literal text.

Today appendXml handles a '_' that readsAsEscape flags by writing "_x005f_". So "A_x0041_" becomes "A_x005f_x0041_". Our own decodeEscapes reads that back correctly. Other programs probably do not, and may show the escape or decode it wrongly. The fix is to write "_x005F_" at that one spot and to update the header comment so it says upper case is what other readers expect. Text that does not read as an escape, such as "snake_case_x", is left alone as before. The decoder probably does not care about hex case, but it still needs a look so that the round trip keeps working.

Two tests encode the old spelling and must change with it. The XmlText escape test has to expect "A_x005F_x0041_" and still round-trip through decodeEscapes. The BookWriter connections test embeds the same escaped LIKE pattern in the dbPr command attribute. That shows the rule reaches attribute text too, not only element text, so it must also expect the upper-case form.